In the entry per round, a score can be stored that the user never saw. When Klaar or a click on another slip runs the ENTER step on a row, a score that gets mirrored or corrected is written straight away. A score that does not fit the vulnerability shows its message, and then the question about the open slip comes up at once. On top of that, while that question is asked, the new slip's button already looks chosen.

What is stored should always be what the two boxes of the row showed. A score the check would change should first appear in its box, with nothing stored and nothing asked; the next Klaar or click goes on from there. While the question is open, the open slip's button should stay checked, and Cancel should leave it checked. The entry per board should behave the same way, and both should be tested against the same cases.

Today each slip button in frmZemlo07 is a plain QRadioButton with a handler on toggled. Qt checks the button before the handler runs. If magWeg() then asks about the open slip and the answer is Cancel, the handler puts the check back on m_slip behind a QSignalBlocker. So for as long as the box is up, the new slip's button is the checked one, which is wrong. An arrow key does the same thing, because Qt moves the check across auto-exclusive radio buttons on its own.

The second problem is in leaving a row. txtScore_LostFocus hands verlaatRij to wachtMetVerlaten and always returns true. verlaatRij returns nothing, so a mirrored score, or one the review changes, goes straight on to storing. Nothing reports that the row now shows something the user has not yet looked at. Klaar behaves the same: it reruns the ENTER step and stores the result.

I could keep the toggled handler and simply block signals sooner. That would still leave the wrong button checked while the box shows. Instead I will make the buttons unable to check themselves: a small subclass whose nextCheckState does nothing, connected on clicked. A click, Space or an arrow key then only reports the click. optRonde_Click checks the new button once magWeg allows it, and a click on the slip already open is ignored. Cancel then needs no repair at all.

For the rows, verlaatRij will return a scoring::StapGevolg and take a flag for whether to show. The wait callback passes !bNaarKlaar and returns the result. When the step changes what the row shows, the caller stops: nothing is stored, and the focus goes back to the box. The next Klaar or click finds the row unchanged and carries on.

neemOver also changes. When it cannot store, it sends the focus to the first incomplete row, and to the OW box when the NZ box is filled. naarVolgendeRij should test MagKlaar rather than AlleRijenGevuld, so that the Klaar hint appears only when Klaar can actually take the slip. frmZemlo06 gets the same rule: magOpslaan() in place of rondVerlatenAf(), with herzieRijen reporting a change instead of a plain bool.

Tests need to pin the following down. In klaarRerunsEnter, the first Klaar shows "450|-450" in the boxes, keeps round 0 checked and stores nothing; the second Klaar stores it. In clickActsAtOnce, the first click shows only the 91 message, with focus on txtScoreNZ0, "-620" in the OW box, round 0 still checked and nothing stored; the second click asks question 186, then stores. storedAsShown plays the shared cases from invoergevallen through an InvoerRaam built on the first row of the first slip. The row counts as open when its round is checked and its button is coloured FFFFC0, and an empty stored row is given as "|". The entry per board runs the same cases through its own Raam. slipMarkWhileAsking records which buttons are checked at the moment the box takes its key. It needs a hook such as voorToets on EchteBoxen, which may still have to be added. It covers a click and an arrow with Cancel, No and Yes, and checks which button ends up checked, the pair label, and whether "*1- 4|420|-420~" was stored only on Yes.